Recording an undo step, or replacing a view's image with an edited result, copies every pixel into a freshly allocated image each time. On large images this means needless allocation and copying. Repeated copies between images of equal size should reuse their memory, and a finished result should take its place without a pixel copy.

Today ImageStore::copy always builds a full duplicate of the source and puts it under dst. That throws away any image already stored there, even one whose buffer has exactly the right size. saveUndo copies into the same undo slot over and over, so it allocates every time. I want copy to assign onto an existing dst when the pixel counts match. The vector keeps its storage, and width, height and depth come across with it. A 3x4 target taking a 4x3 source is the case a test should cover. It should check that the buffer pointer stays the same and that the result equals the source exactly.

Some callers produce a result in a scratch image and then copy it back, and there copying is wasted work. A swap that moves the map nodes by their keys needs no pixel to move. A missing image on either side should simply move the other one across, and swapping an image with itself should do nothing. Tests should check that the swapped contents match, that the buffer pointer follows the image, and that the missing-image and self-swap cases behave that way.